The desktop services tests cover sounds, the default application lookup, the system information program and the printer test, but not the file service or the settings store. Nothing pins the documents folder, file existence, path splitting, the reported system name, the keep-on-top window state or reading NUL-terminated buffers. Nothing pins how settings read back, whether awkward texts survive a round trip, whether writes reach the INI file at once, or that a failed write is reported. These behaviours replace the old program's and must match it, so regressions need to be caught.

Today this test class checks sounds, the default application lookup, the system information program and the printer test. The file service and the settings store are probably only exercised indirectly through whatever uses them. I want them pinned directly, in the same class, because they are the other half of what the desktop offers the program. The header comment should say so.

For FileService I check the documents folder: SpecialFolderPath(DocumentsFolder) gives the home path plus "/Documents/", trailing slash included, and that folder exists afterwards. An unknown folder id such as 26 gives an empty string. FileExists is true for the home folder written with a trailing slash and false for a missing file. SystemName must not be empty and must not claim "WinXP". StripNulls has two cases worth fixing. A buffer with text, a NUL and trailing spaces yields only the text before the NUL, decoded as UTF-8, so the accented byte pair becomes one character. A buffer of 260 spaces with no NUL yields nothing, because nothing was written into it. For SetWindowState I show one dialog and toggle keep-on-top both ways. The flag must follow the request and the window must stay visible, since changing window flags in Qt can hide a window. A hidden dialog must stay hidden, and a null window returns false. The path splitting cases are many and mostly text, so I drive them from rows in platform/split-path.txt. Each row compares the folder part, the file part and WithExtension(path, "jpg") against the row's fields.

The settings store is where Qt's defaults differ from the old program. QSettings would return typed values. It would turn "12, 34" into a list, read "@Variant(junk)" as a serialized variant, and escape or mangle backslashes, "=", ";", newlines and leading spaces. So the test takes a table of values with the text the old program wrote: true reads as "True", 1897.5f as "1897.5", and 1234567.8f rounds to "1234568" at single precision. Each value is checked two ways. It is read as a default for a key never written, then written, then read back through a fresh SettingsStore, as the next run would. The texts include a non-ASCII city name so encoding is covered too.

Persistence needs its own checks. The store's fileName must be the config home from XDG_CONFIG_HOME plus "/Ferno/Vexolan.ini". After one write to another section, the file bytes must already contain "[Other]\nTyped=1\n", with no explicit sync. Reading both sections from the same store must then give "Zürich1", the last table value followed by the new one.

For the write failure I avoid anything that relies on permission bits, because a test run as the superuser passes over them. Instead I point the user-scope INI path below a plain file in a temporary folder. No folder can be made there whoever runs the test. The write must raise "Path/File access error", caught through testsupport::errorOf, and the INI path is put back to XDG_CONFIG_HOME straight afterwards so later tests are unaffected.

New includes follow from this: FileService.h, SettingsStore.h, QDialog and QSettings. The test relies on the harness already having set XDG_CONFIG_HOME to a scratch location and the home folder layout. That probably holds through PlatformSupport, but it still needs a look.